The classic preset, which mirrors the demo's fluid, doesn't behave like a liquid. Its scenes use a 0.0219 m lattice, closer than the smoothing length, and are sized for the lab's 16000-particle water dam. A pool or drop started this way boils off: after a few seconds more than half of it sits above twice its starting depth, filling the tank like a gas. The classic preset's scenes should start at rest density, fit within what the demo pairs, and stay a liquid. The water preset's scenes should keep their current shapes.

Right now `LabParameters` sets `particleSpacing` to 0.0219 m and builds `scene` from `DefaultSceneGeometry`, which multiplies one fixed set of site counts by the spacing: a dam 20 sites wide (16000 particles), a pool 32 sites wide and 16 deep, and a drop of 9 into 9. `searchRadius` is 0.06 m and lists out to 2h, so h is 0.03 m. A lattice at 0.0219 m is well under h. Every particle's density sum starts far above what the demo's settled fluid reaches. The demo's scatter has nearest neighbours at 0.0297 m, about h apart, and its density sums include the particle's own term. So the pressure starts high and the lattice blows apart.

The first fix is the spacing. I set it to 0.03 m so the lattice starts at the density the demo settles to. I keep `particleMass` and leave the rest density alone, because those are the demo's own numbers. Spacing alone isn't enough, though. The demo pairs only its first 4000 particles, and it holds only four or five layers at rest. Deeper than that, the bottom layers' neighbour lists overflow and the fluid boils off the same way. The classic preset therefore needs its own site counts: dams of the water's shape under 4000 particles, a pool four layers deep, and a cube of 5 dropped into a layer of 4, all in tanks about as high as the demo's box.

I split the geometry into two factories. `WaterSceneGeometry` keeps the old site counts. `ClassicSceneGeometry` holds the new counts and becomes the struct's default. A small private `OfSites` helper replaces the lambda, so the two tables don't repeat the multiply-and-construct code. Because `DefaultSceneGeometry` goes away, every caller, probably the water preset and some scene tests, has to move to `WaterSceneGeometry` or the classic one. Those callers still need checking, and so does any test that assumes the 16000-particle default.

A test should build the classic pool and drop scenes and assert they fit under `pairedLimit`. It should then run 4 s and require that no more than 5 % of the moving particles stand above twice the starting surface height.